When the third-order solver is run in repeated passes, each pass linearizing the jerk rows around the previous pass's a, a station where one pass left a near zero stays pinned there. The tangent at a* caps a at 3 a*, so that dip carries into every later pass and the motion never gets past it. The linearization reference should be kept from collapsing below its neighbours. Both the jerk rows and the TOPP3 LP weighting need this, and they must stay safe.

Right now `linearize` passes `in.a_linearization` straight into `linearize_jerk_constraints` and `linearize_jerk_constraints_with_b`. Separately, `third_order_reference` takes `fmax(problem.a_linearization[i], floor)` and multiplies it by 3. A reference value near zero, left by a pass whose reference sat far above its result, therefore produces a tangent that keeps a near zero at that station forever. The floor from `floor_in_units_of_a` does not help much. It is a global lower bound, not a local one, so an isolated dip between healthy neighbours survives. Any a* > 0 still gives a tangent below the jerk's true bound, so raising a dip keeps the rows conservative. The conic references code already has `hold_within_neighbours`, which lifts each entry to at least its neighbours shrunk by 16 per station. I'll take it out of the anonymous namespace, declare it in the header, and wrap it in a new `linearization_reference` next to `check_boundary_values`.

A reference with any negative entry is returned as a plain copy, so the linearization still refuses it instead of having it smoothed over. NaN entries count as 0 in the lifting, going by the header comment. Both call sites must use the same lifted vector, so `third_order_reference` switches to it too. The function takes a span and copies it into a vector, leaving the caller's input untouched. The new `std::find_if` probably needs `<algorithm>`, which I should check. A test should check three things: an isolated near-zero value between large neighbours comes back lifted to neighbour/16; a negative entry comes back unchanged; and a multi-pass solve no longer stalls at such a station.